Host-side tools and tests cannot see a render's internal tables, such as ownership, painted mask and bucket layout. The effect frees them before the render command returns, so checking painted against owned pixels, bucket counts, or whether a table was built at all is only possible by guessing from the output. The effect also handles segment-length clean-up inconsistently. After an error it still makes clean-up calls, although every other path call stops once an error is pending and the host discards the path with the failed command. Both should be fixed so whole-frame tests can check these tables and the error paths behave predictably.

Today `SegmentPreparations` holds one prepared handle per path segment. It releases them in its destructor and also in an explicit `cleanUp()` that `drawLines` calls after `buildFineLineTable`. That loop calls `PF_PathCleanupSegLength` for every non-null handle whatever `err` holds, and it throws the result away. `buildFirstFineLine` is similar but not the same. It cleans up segment 0 whenever the handle is non-null, even after the evaluation failed, and it keeps the clean-up error only if nothing failed earlier. So the segment-length calls are the one place where the effect keeps talking to the host after an error. Every other path call in this code is guarded by `if (!err)`. A failed or cancelled frame then makes a different sequence of host calls depending on where it failed, and that is hard to pin down in a test.

I want one rule: no path call while an error is pending. `cleanUp` will take the current error, walk the handles only while it stays clear, and return the first clean-up error. `drawLines` then assigns the result back to `err`. I will drop the destructor. If it stayed, it would either repeat the calls after an error or need its own error state, and the class comment can simply say the host discards the path with the failed command. `buildFirstFineLine` gets the same `if (!err)` guard in place of the null check. The only other way I see is a destructor that remembers whether `cleanUp` ran, which keeps two release paths for one resource. Without the destructor, any early return between building the preparations and calling `cleanUp` would leak handles on success. I still need to check `drawLines` for such returns. Inside the loop each slot is nulled once it has been visited, and slots after a failure stay as they are, which is fine because the object dies right after.

For inspection I will add a callback pointer and a context pointer to `PFInfo`, next to the numbered fields. The host never sets them and the effect only calls them. I call the observer on the render thread in `drawLines`, after the drawing iteration and the checkin, just before `paintedMask` and the other tables are nulled and freed. That is the last moment every table is still alive. I call it whether or not `err` is set, so a cancelled render can still be inspected. After a cancel, though, some tables may be partly filled or missing, and an observer has to allow for that.

Zero-filled allocation should leave the pointer null in production. The observer is the only addition, so apart from the clean-up rule nothing else in the render changes when no observer is set.

Tests should check that a frame with no mask never reaches the observer. They should check that a full render gives painted pixels equal to owned pixels, and greater than zero. A cancel part way through table growth should leave only the background, and after the abort no segment clean-up call should reach the host. A successful frame should clean up each prepared segment exactly once.